The web image cache keeps memory under its budget only on paper. Pictures are decoded at full size even when the view showing them is small, so eight 4096 × 4096 pictures in small views hold about 8 × 64 MB. The cache also counts only what it keeps. A picture too large for the budget is shown but not counted. An evicted picture that a view still shows is dropped from the count without freeing anything. I want each view to hold roughly the pixels it displays, with a larger view getting a sharper copy. The cache should count every picture it handed out that is still alive, and make room by releasing only pictures nobody is using.

Today `keepLocked` forgets any previous entry under the key and measures the picture's pixel bytes. If that exceeds `budget_` it returns, so the picture is neither kept nor counted. Otherwise it goes to the front of `recent_` and into `memory_`, and `cost_` grows. `evictLocked` then forgets from the back of `recent_` until `cost_` is within budget, without asking whether anyone still holds the image. `clearMemory` likewise just empties the map and zeroes `cost_`. So `memoryCost` describes the map, not the memory in use. An ImageView holding an evicted or over-budget picture keeps those pixels alive while the cache reports them gone, and evicting it frees nothing.

The fix has two parts. The first is to stop decoding more pixels than a view shows. The loader now works out the pixel size a view's bounds need, and the decoder downsamples to fit while reporting the picture's whole size. That means the cache has to remember, per entry, the whole size alongside the kept pixels. Then a lookup for a given wanted size can ask `PictureScaler::covers` whether the kept copy is sharp enough, and return nothing otherwise so a bigger view triggers a fresh, sharper decode. The plain key-only lookup stays as it is. `storeImage` gains the whole size. A picture read back from disk is decoded whole, so it passes an empty size and `keepLocked` fills in the image's own dimensions.

The second part is honest accounting. Rather than refusing to evict, which would let the map grow without bound, I keep a side list of weak references with their cost for pictures the cache has let go of. Entries land there when `forgetLocked` drops a picture that is still alive, when `clearMemory` empties the map, and when a picture exceeds the budget. Counting that list prunes expired references first, so a view dropping its image lowers the count without any notification. The map and the list must never both count one image. `keepLocked` removes any let-go reference to the image it is about to keep, since re-storing a picture a view still shows would otherwise count it twice. The pruning happens inside a const path, so the list must be mutable. The header also needs the new entry field, the list type, the sized lookup overload, and a read of the total held cost.

Eviction becomes: compute held bytes as `cost_` plus the let-go cost, then walk `recent_` from the least recently used end. Skip any entry whose image `use_count` is above one, because only the cache's own reference can be freed. Subtract each freed entry's cost. Since `forgetLocked` erases the list node, I step the iterator to the following element before erasing so the backward walk stays valid. Evicting an entry nobody else holds adds nothing to the let-go list, because the reference is already expired by then. If everything is in use, eviction simply stops over budget. That is the truth, and it is better than lying about it.

For edge cases: an over-budget picture now still triggers eviction of unused kept pictures to make way for it. A replaced key whose old image is on screen keeps being counted until that view lets go. The coverage check must read the entry under the lock, like the existing lookup.

Tests should check several things. Shrinking the budget never evicts the picture a view shows. A picture larger than the budget is shown, absent from the map, yet counted, and the count drops to zero once the view clears its image. Eight 4096 × 4096 pictures in 320 × 150 point views at scale 2 each come back as 640 × 640 pixels while keeping their size in points, with the total held equal to what the views hold and under 16 MB. A larger view of a picture already cached small gets a sharper copy, with both copies counted.